Every upload of a server graph leaves another SVG in the SVG directory. Each revision's SVG is named after that revision, so the SVGs of earlier revisions pile up and nothing removes them. After a save, only the SVG of the graph's newest revision should remain, so that the directory holds one current picture per graph instead of a growing pile of stale ones.

Today `SaveDizFile` moves the graph file into place under `localName(graph)`. It then moves the SVG next to its old location, renamed to the stored file's complete base name plus ".svg". Because that name carries the revision, every save adds a file such as one starting "DIZ.<id>r<rev>". Older revisions of the same id are never removed. I want to sweep them right after the new SVG is in place, in the same directory the SVG went to, which is why that directory becomes a local.

To find the stale ones I filter on "DIZ.<id>r*.svg" and read the revision as the integer between the prefix and the next dot. Keeping the "r" in the prefix stops id 1 from matching id 12. I delete a file only if that text parses as a number and is strictly below `graph.revision`. The current file therefore survives, any higher-numbered SVG is left alone, and names whose revision does not parse are skipped. The test should pick up a graph at another user's revision, save a new revision on top, and check that the SVG directory lists only the newest revision's SVG for that graph.